The daemon links libcurl at start-up even though only the one-time enrollment ever makes an HTTPS request. Together with what it pulls in (GnuTLS, Kerberos, LDAP, SSH, RTMP), that keeps about 4 MB resident in a daemon that already holds its credentials and never calls it, which works against the idle memory target. libcurl should come into the process only when the first HTTPS request is made, and then stay. If it cannot be loaded at that point, the request should fail with a transport error that gives the reason, and the daemon should keep running.

Today the HTTP client calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, the curl_multi_* loop and the slist helpers. Before the first transfer it runs curl_global_init once behind a std::call_once in initialise_library. Because the functions are linked at build time, the dynamic loader maps libcurl and its whole dependency tree when the daemon starts, and that memory stays mapped whether or not the process ever enrolls. A daemon that already has its MQTT credentials pays for it for its whole life.

The fix is to load libcurl at run time on first use and to reach it only through function pointers. I'll put those pointers in a CurlLibrary struct with one member per entry point this file uses, each typed as decltype of the real function. That keeps the signatures tied to curl.h, so a mismatch fails to compile instead of failing at run time. A curl_library(error) accessor loads and sets up the library once per process, keeps it, and returns null with the reason when loading fails. The once-only global init moves into the accessor, so initialise_library goes away here. I still need to confirm that the loader keeps that call_once guard, because first uses can race across threads. I'm not splitting enrollment into a helper process or relying on weak symbols. A pointer table is the smallest change: the transfer logic stays the same and only the call sites change.

The pointer has to reach every place that touches curl. post_blocking looks it up first. If the lookup fails, it returns a Transport failure reading "HTTP client could not be set up: " plus the reason. post_blocking then stores the pointer in the Exchange, so that run_transfer and cancel can use it. EasyDeleter and ListDeleter become stateful and carry the pointer, so both unique_ptrs are built with an explicit deleter, including the empty header list. set_trust takes the library by reference.

Cancellation needs a check. cancel() calls multi_wakeup through exchange.curl, but only when multi is non-null under the mutex. multi is set inside run_transfer, which runs only after exchange.curl has been assigned, and it is cleared under the same mutex before the multi handle is cleaned up. So whenever cancel sees a live multi handle, curl is already set. A cancel that arrives before the library is loaded just sets the flag. Calling easy_setopt and easy_getinfo through a variadic function pointer works the same as calling the functions directly. We probably lose curl's compile-time option type checks, since those hang off the function-like macros, so I'll take extra care over the long and curl_off_t casts.

Other places have to change too. The build has to stop linking libcurl into the daemon and link the dynamic loader instead, while keeping the curl headers for the types. That still needs a look in the build files. The same memory work also limits glibc malloc arenas and gives the runtime a fixed thread count. A footprint benchmark checks idle resident size and thread count against mosquitto_sub, CPU per hour, and whether resident size stays flat after repeated nymead and broker drops.

For tests, I want to pin down four things. First, a daemon that starts with credentials and never enrolls does not have libcurl mapped, which can be checked through its maps or through the idle resident size in the benchmark. Second, an enrollment POST still returns the status, body and content type as before, with timeouts and cancellation reported as TimedOut and Cancelled. Third, when the library cannot be loaded, the request fails as Transport with the loader's reason in the text instead of crashing. Fourth, repeated requests reuse the one loaded library.